In the circular view, the phase-zone ring's radius and stroke width come from constants private to the painter: an inset from the tick radius and a fixed width. Any other code that needs to know where the zone ring sits, such as hit-testing or placing nearby elements, has to repeat those numbers and can drift out of sync. The ring's position and width should come from one shared geometry definition.

Right now `_phaseRing` computes its radius as `f.layout.tickR() - dial::phaseInset`. It strokes the background track circle and each zone arc with `dial::phaseWidth`. Both constants live in the anonymous `dial` namespace alongside the other dial tuning values, so only this painter knows where the ring is. I'm moving the ring geometry into the shared layout. The radius becomes `f.layout.zoneRingR()` and the width becomes `circularGeom::zoneRingWidth`. Then the painter and anything else that needs the ring (probably interaction code or other layout calculations) read the same source. I'm not just exposing the two dial constants, because the radius depends on `tickR`. It belongs on the layout object that already owns `tickR()`. I drop `phaseInset` and `phaseWidth` from `dial`. `phaseMarkHalf` stays, since the zone boundary marks are still drawn by the painter.

Elsewhere I need to add `zoneRingR()` to the layout and `zoneRingWidth` to `circularGeom`. The intent is probably to keep the same values, tickR minus 16 and width 16, so rendering doesn't shift. That needs checking against the current numbers. The arc label passes `R` for its radius and for its width estimate, so it follows automatically. A test should pin down that `zoneRingR()` equals `tickR() - 16` for a representative layout and that the ring width stays 16. Ideally it also checks that zone arcs are drawn at that radius.